"Convert Format and Data" and "Change Format w/o Data" cannot be undone. They run without an undo record, and they also throw away the record of the previous edit. A single format change therefore loses the user's way back. Both commands should be undoable, restoring the sound, its format and its bytes. Cancelling the format chooser should change nothing and should leave the previous undo record in place.

Today ChangeFormatCommand calls doc.RunEdit with UndoRequest::None(), and the chooser only opens inside the edit callback through ConvertSampleFormat or ChangeFormatWithoutData. An edit with no record drops the older one, which the existing test asserts with CanUndo being false. Passing a snapshot of the whole sound (0 to DataSize) would not be enough by itself. If the dialog opened inside RunEdit, a cancel would come after the snapshot had already replaced the earlier record. So I ask for the format first with ChooseConversionFormat, return false on cancel, and only then take an UndoKind::Snapshot. Inside the edit I call the "To" variants with the chosen format. Converting with data and no samples is refused up front with msg::kNothingSelected.

The command-layer ChangeFormat keeps its own copy of the old code path. It should call ChangeFormatCommand so there is a single path, and the header comment must stop saying "no undo record". The tests need to show three things: undo after both the data and no-data variants restores the channels, bits, rate, frame count and bytes; a cancelled chooser keeps the prior erase undoable; and the core test now expects a Snapshot record.